When a list is saved, the old contents of its data file are simply replaced, so a bad save or a mistaken edit cannot be undone from disk. Each save should first keep the file it replaces in a folder beside the data files. If that keeping fails, the save must still go ahead, and the user should be told once, not on every save.

Today DataFiles::save runs keepUnreadOriginal and then writeAtomically. writeAtomically stages the new bytes and renames the staging file over the target, so the previous version is gone as soon as the rename succeeds. The right moment to keep a copy is just before that rename, inside writeAtomically, while the old target still holds the last good contents. I plan to give DataFiles a Backups member that points at a "backups" folder under the data folder. I take its header in place of a forward declaration, because it is held by value. Only an ordinary file at the target is kept. If something else sits there, the rename fails anyway, and a missing file on a first save has nothing to keep.

A failed backup must not fail the save, so keepBackup only records the first error in m_backupProblem. I do not show a message from inside writeAtomically. A modal box shown in the middle of a save could let another save start before this one ends. Instead, save calls reportBackupProblem after the write, whether or not the write worked, and a flag means the warning appears at most once per run. The warning names the folder and the error, and it says the lists themselves are still saved. Tests should check several things. A replaced file's old contents appear in backups. A first save keeps nothing. A failing backup still leaves the new contents written and shows exactly one warning over several saves. The write benchmark's note should also say that it now times the backup too.